When a user taps Log Out, the shell gives no visible sign that anything is happening, and it still accepts clicks, keys and focus, so drawers or menus can still be opened while sign-out runs. During sign-out the shell should clearly show "Signing out..." and ignore every other input until it finishes.

Today the Log Out handler calls `_logOut()` and the shell looks and behaves exactly as before while the server call and splash delay run. The sidebar, app bar, page scroll area, bottom bar and drawer edge all stay live. A drawer opened from the narrow layout stays open over everything. `m_loggingOut` already tracks the state, but nothing the user sees follows it. I want a cover over the whole shell with "Signing out..." and an indeterminate bar. It needs to be a child widget rather than a dialog, so it can't linger as an open overlay route after the login page replaces the shell. I'll disable the parts underneath so they stay visible but inert. The cover takes focus so keys land nowhere useful, and `resizeEvent` keeps it sized to the shell. For that I'm declaring `_showSigningOut(bool)`, an `m_signingOutCover` pointer, and an `isSigningOut()` accessor so the app and tests can ask about the state.

Edge cases: the drawer's Log Out should run its close callback first, so nothing is left open. `_openDrawer` and `_openMobileMenu` should bail out while `m_loggingOut` is set. Calling `_showSigningOut(false)` when no cover exists only re-enables the parts. Tests should cover logging out from the drawer, which should reach the login page with no overlay open and no old firm name visible. After that, the next LumoraApp should still respond to F2. A slow logout reply should show the cover and block input.